Opening a data file gives no way to check that it is the file the maker's tools see. I want the status line's tooltip to give the file's checksum and the chip it was worked out for. That figure should match what the command-line checksum command prints for the same file.

Today a loaded file shows its chip, size, configuration and calibration, but no checksum. Users who compare against the maker's software have nothing to match. The command line is gaining a checksum command and prints the chip's and file's sums after auto and verify. The window should show the same figure so that both tools agree. I put it in the tooltip on Ctl::StatusLine, formatted as "Checksum 0xXXXX (12c508)". That keeps the status text itself as it is. Rather than compute a second sum in the dialog, I'll probably reuse the shared image checksum and its text formatting so the two cannot drift.

The test opens several data files in turn and checks the tooltip after each open. That confirms the tooltip follows the latest file rather than the first. The rows cover blink508.hex, calib508.hex and blink671.hex. They also cover plain671-inhx8m.hex, whose configuration sets protection. The maker's rule folds ID words and config into a protected file's sum differently, so that row pins the protected case. Expected values are what the command-line checksum prints for the same files.